The editor's main() and the test suite's initMain() each set the same pair of high-DPI Qt attributes by hand. The two copies can drift apart. The suite relies on seeing the same screen pixel ratio the editor sees, so this setup should live in one place that both use.

Right now main() sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before it builds QApplication. TestShownWhole::initMain() repeats the same two calls, and its comment says the suite must see what the editor sees. Nothing enforces that beyond both calls matching today. If someone changes the attribute set in one place, for example when moving to a Qt version where these attributes are deprecated, the other copy goes stale without warning.

I'll put a single function, velmora::use_screen_scale_factor(), in a new base/screen_scaling header, with its implementation next to it, and call it from both main() and initMain(). I prefer this to a macro or to keeping the calls inline, because a plain function can hold version-specific choices in one spot. The call still has to run before any QApplication is constructed. initMain() runs before the test harness creates the application object, and in main() the call stays ahead of QApplication. The new source file probably needs adding to the build for both the app and the test targets. Nothing new needs testing, since the existing suite already covers the behaviour.